When a batch of values is stored, every large str or bytes payload gets copied twice. It is copied first into the thread's encode buffer while the interpreter lock is held. It is then copied again into its own shared buffer after the lock is released. For big strings and byte blobs this doubles the memory traffic, and it keeps the serial, lock-held part of the work long. Each large payload should be copied only once, straight into its final shared buffer, outside the interpreter lock.

Today EncodedBatch::encode calls encode_into on the reused thread-local buffer and records where each value ends. Later, value(i) uses EncodedValue::copy_of to copy the slice between consecutive ends into a new shared buffer, with no Python involved. A multi-kilobyte str therefore has its UTF-8 bytes written into buffer_ under the lock and then copied a second time. The encoder now accepts a LargePayloads holder. With it, payloads of at least kMinBytes are written as a header plus an external piece that points at the object's own bytes, and the holder keeps a strong reference to the object.

The batch passes a member large_ to encode_into. When buffer_.has_external() is false, value(i) keeps the plain copy. Otherwise it builds the value with EncodedValue::filled, using output_size(begin, end) and copy_to for that range, so the external bytes land directly in the shared buffer. I could instead flatten the external pieces once into buffer_, but that reintroduces the extra copy.

Lifetime is the subtle part. The pieces must not outlive the referenced objects, so large_ is declared before buffer_, which makes it destroyed after buffer_. The destructor also clears buffer_ before it may hand the buffer back as the spare, so a reused thread-local buffer never carries dangling pieces. Releasing those references needs the interpreter lock, so the class comment has to say the batch must be destroyed with the lock held. I should check whether every caller of EncodedBatch already does that. Tests should pin down that a batch mixing small and large values, with pieces at value boundaries, yields byte-identical encodings to the copying path.